The summary printf at the end of the crash-safety kill test is laid out by hand and does not match how the project's formatter wraps long calls. Every formatter run would keep rewriting it. Make the call match the formatter's layout without changing what it prints.

At the end of AThousandKillsWhileSavingLeaveEachFileWholeOldOrNew, after the munmap of the shared Progress block, std::printf reports Kills, insideSave, iniCut, orvCut and leftOver. Its format string is split across two literals that start right after the open parenthesis, and the arguments are aligned under them. The first literal pushes the line past the column limit the formatter probably enforces. So the formatter wants to break after "std::printf(" and put the string pieces and arguments on their own lines with a uniform continuation indent.

I'll only reflow the call into that layout. I won't shorten the message or split it into several printf calls, because that would change the output. Anyone reading the log expects this exact sentence. The two literals still join into the same text, and the argument order stays the same. The EXPECT_GT checks on insideSave and orvCut after it are untouched, so the test's behaviour is identical. No new test is needed.